The service needs one clear answer to "which request goes where". Each address should be served only when the method and path match exactly, with HEAD treated as GET. Anything else should be not found. A name taken from the path for help pages, photos or add-on files must always be a single path segment, so a request cannot reach outside its folder.

This header declares request parsing (ParseRequest) and CallName, but nothing that maps a method and path to what the service serves. I still need to look at how the server dispatches today and replace that with one function that returns a route kind plus the script or name it carries. I will not normalise paths by folding "//", "." or a trailing "/". Exact matching keeps the rule small, and it means a name is whatever single segment follows the folder. The input is the percent-decoded path, so an encoded slash decodes to "/" and is rejected as a second segment. POST reaches only the four script paths. GET and HEAD reach /scripts/myip, /directory.txt and the three folders. Any other method is not found.

The edge cases are an empty segment after a folder, a nested segment, a trailing slash, a GET on a script path, and a photo whose name is only ".jpg". That last one is rejected because the segment must be longer than the suffix. I am also adding an inverse, PathOf, so tests can check that RoutePath(method, PathOf(r)) gives r back for every route kind. Tests should also pin each rejection above. Callers must strip the query before routing.